When the simulator we talk to over its socket goes away, the client backend quietly loses every device it served. Nothing tells the monitor that those machines are gone. Nothing tries to reach the simulator again, so restarting the simulator does not bring them back, and the monitor has to be restarted too. A vanished simulator should look like all of its machines being unplugged: report their removal. The backend should then keep retrying about once a second, and once the simulator is back on the same socket, report every machine it offers as newly arrived.

Right now `Connection::lost()` closes the socket, clears `watching`, bumps `generation` and throws away buffered input, replies, per-handle reports and the `gone` set. It queues nothing in `changes`, so a watcher calling `poll()` never learns that anything left. `start()` only works once: it connects if needed and sends "watch". `poll()` just pumps, which on a dead socket does nothing useful. With `fd()` at -1 the event loop has nothing to wait on, so the backend stays silent for good.

The missing piece for removals is knowing which paths were open. The connection knows handles, not paths. So I'll keep a handle-to-path map on `Connection`, filled in `open()` once the reply parses and erased when a device closes. When `lost()` runs while `watching` is true, it pushes a Removal for each entry before clearing everything, the map included. I tie this to `watching` because without a subscription nobody is consuming changes. I report only devices we actually hold open, not everything the simulator had, because those are the ones the monitor is tracking.

For coming back, I split the "watch" request out of `start()` into a `subscribe()` helper. `start()` then records that watching was asked for and schedules the first retry at `kReconnectMs` from now, so a failed first connect still gets retried. A `reconnect()` helper connects and subscribes. On any failure it closes again, so the fd goes back to -1. On success it enumerates and queues an Arrival per path, which is how a plugged-in machine would look. I'd rather do this than have the caller rediscover devices, because the watcher interface is already how arrivals travel.

`poll()` now branches on the socket. If it's open, it pumps, and if the pump itself lost the connection, it schedules the next try a second out. If it's closed and watching is wanted and the deadline has passed, it reschedules first and then attempts. One subtlety is that removals queued by `lost()` may still be sitting in `changes` when an attempt runs. I'm not sure what `connect()` does to the connection's state; it may reset or replace it. So I swap the pending changes aside, run the attempt, then append whatever the attempt queued after them. That keeps removals ahead of arrivals and stops them being lost. I compare time through a signed 32-bit difference of a millisecond steady-clock tick, so the wrap of the 32-bit tick doesn't break the schedule.

Because the fd is -1 while the simulator is away, the loop can't be woken by readability. `msUntilPoll()` covers that. It returns `kNoPoll` when connected or when not watching, and otherwise the milliseconds left, floored at zero. The event loop probably needs a look to confirm it honours this override through `DeviceWatcher`. The header also needs the new members and a comment describing the behaviour.

A test should kill the simulator with a device open and check that the next `poll()` yields a Removal for that path and that `fd()` is -1. It should check that a device closed beforehand is not reported. It should check that `msUntilPoll()` counts down from about a second, and that polling before the deadline does nothing. Then it should restart the simulator on the same socket and confirm that a poll after the deadline reports an Arrival for each enumerated machine. It should also check that an attempt with the simulator still absent leaves the fd at -1 and reschedules another try a second later.